POP3 ignores the account's SSL type: every TLS connection takes TLS 1.2 or later, even when the account asks for TLS 1.2 alone. Sending mail already honours the code. Retrieval should follow the same mapping, and the agreed TLS version should be readable so tests can check it.

Today the POP3 client keeps the type from setConnectionType as given and does nothing with it. Its own comment says every kind connects with TLS 1.2 or later. So a server that offers 1.3 gets 1.3 even for code 5. The SMTP client already maps the code through its static protocolForType: 0, 2, 3, 4 and 5 give TlsV1_2, and anything else, 1 included, gives TlsV1_2OrLater. I would rather not copy that switch into POP3, so I move it to LineConnection, which both clients share, and have SmtpClient call LineConnection::protocolForType. The POP3 start-up path probably needs the matching setProtocol call on m_link before opening. I'll check where it opens.

I also expose sessionProtocol from m_link, the same way SMTP does. It stays UnknownProtocol for a plain connection. The Dovecot tests should then check, against a server offering 1.2 and 1.3, that code 1 and an unknown code like 7 agree on 1.3, that codes 3 and 5 agree on 1.2, and that plain connections report UnknownProtocol whatever the code. The session and retrieval tests should check the same.